The hit count in the status bar ("m / n 件") starts over or goes stale whenever the editor's rows are re-wrapped, for example after a width change or when a long line's rest is cut while idle, even though the text itself is unchanged. The count should survive re-wrapping. It should reset only when the text really changes, and it should still find which hit the selection sits on.

HitCounter records each hit as a RowPos (row and column), and IndexOf looks a RowPos up in hits_. Rows are display pieces, though, so re-wrapping moves every stored hit. The form treats `Fresh(*ed->Lines)` failing as "the document changed": ShowHitCount drops the count, and the slice stops. So a pure re-cut throws away the work, and any stored RowPos would in any case be meaningless afterwards. I'll store hits as LinePos (logical line and offset), which a re-cut does not move. The counter keeps a `line_` alongside row_/col_ and a `pieceLine_` per chunk piece, mirroring `pieceAt_`. A `ChunkLine` works like ChunkPos. The line advances on rows ending in LF and otherwise accumulates offset. `line_` also has to follow the cut-chunk resume point and the regex rollback in Step. IndexOf then takes a LinePos, and the form converts the selection start with `ed->ToLine`.

Real edits are detected separately. An OnTextChange hook sets countTextChanged_ for the counted editor, and in CountHits that flag, or the new Changed state, takes the place of the Fresh check in forcing a restart. When the slice finds the counter stale but the text untouched, it restarts on the current rows. The test must compute each expected hit's LinePos from the rows and check that IndexOf matches it across random step sizes.